On a dark desktop, the windows that open over the settings screen come out in the desktop's dark colours, for example alerts and sheets. The screen itself is meant to stay light. Its close button should also look and behave like the one on the other light screens. The app should look the same whatever the desktop's colour scheme.

Today SettingsView calls setPalette(Style::lightPalette()) on itself. That only reaches its child widgets. An alert or a sheet is a window of its own, and Qt gives it no inherited palette, so it falls back to the application palette, which is dark on a dark desktop. LoginView shows the cost of this: it patches its alert's palette by hand after creating it. The fix belongs in one place rather than in every caller. Style::keepLight(this) marks the screen as kept light, so that Alert and Sheet can look up the screen they open over, even from a coloured inner panel, and take the light palette. Per the test, a sheet over a light screen still keeps its own lighter window colour, (246, 246, 246). Over a window that follows the desktop, they keep the desktop palette.

The close button is built by hand here: an ImageView of xmark.circle.fill in a 20×20 frame, wrapped in a PlainButton with a "Close" label. RedeemCodeView already uses CloseButton, so I switch to that and drop the AssetCatalog and ImageView includes. The clicked handler that toggles setShowSettings stays as it is. The other screens, MainView, Pricing, RedeemCode and Login, move to keepLight too, and LoginView's manual alert patch goes away. The tests should pin that an alert and a sheet take the light palette over a kept-light screen or an inner panel of it, and the desktop palette otherwise.